On a first launch, the app's scripts are probably compiled before the welcome and preferences windows appear, so that work sits in front of the user. Scripts should be compiled only after the launch windows are handled, and then work normally.

The launch sequence probably compiles the controller's scripts early, before the first-run welcome modal is shown. That puts compilation ahead of anything the user sees. It also means scripts can run while the welcome window and the preferences it leads to are still open, before the user's choices are settled. I want compilation to move behind the windows, to the end of the launch path. I would rather move it than guard each script call, because the controller then has a single point after which scripts exist.

The test should pin down both sides of that point. It runs a first launch and answers the welcome modal by clicking `welcomePrefsButton`. Inside that handler it calls `controller->runScript(4)` and records the result. That result must be `std::nullopt`, and the recorded value starts as "unset" so a handler that never runs cannot pass. After `launch()` returns, the same call must yield a value. I still need to check whether other paths into the launch also compile scripts early, and whether anything touches scripts before the windows close.